Printed reports have no title block. There is nowhere to record the project, section, engineer, checker and date of a model, so they cannot go into its file and cannot be set from the batch runner. We want these details saved in the model file and read back exactly, including odd texts such as quotes and accented letters. Only the details actually given should be written. A file that carries them must be at least format 2, as with sampling choices. A malformed or unknown title-block entry should be refused with a clear message, not ignored.

The model reader accepts only format_version, program_version, analysis, inputs, last_run and sampling at the top level, so any title-block object is refused as an unknown key. The precedent is sampling. It is refused in a format-1 file with "\"sampling\" needs model format 2", and the writer moves a file to format 2 only when there is something to put there. I want the title block to follow the same rule. The writer should leave a model with no details in format 1 and omit the object. A model with any detail goes to format 2 and writes only the non-empty texts.

I am keeping the title block as a separate object with a fixed set of keys: project, section, engineer, checker and date. A lookup from key name to the matching string field serves the reader, the writer and the runner's --set report.KEY overrides alike, so one list of keys drives all three. The reader has to refuse four cases. A "report" object in a format-1 file gets "\"report\" needs model format 2". A report that is not an object gets "\"report\" must be an object". A key outside the list is reported as "unknown key \"report.client\"", with a dotted name like the sampling errors. A non-text value such as a number gets "\"report.date\" must be a text in quotes", which reuses the existing text check.

The file tests need to pin down four things. An empty ReportDetails writes format 1 with no "report" key. A model with project and checker set writes format 2. Unset fields such as engineer never appear in the bytes. Both models must read back equal, and the round-trip case should use a project text containing escaped quotes and a non-ASCII letter. Each refusal should become a row in the bad-file table, and the non-format-1 rows should build on the sampled plane file so that format 2 is already in force there. The editor's document also probably needs to treat changed details as unsaved changes.